The decoder now picks between plain, SSE2 and AVX2 paths at run time. The benchmark still measures only whichever path the machine runs by default. There is no way to see how decode-plus-convert or the 24-bit conversion perform on the SSE2 path or on the plain path. Those are the paths older x86-64 processors and other processors actually get. The ratio summary against libjpeg-turbo also does not say which path produced the headline numbers. Please add timings for the lower paths, include them in the ratio summary, and label the summary with the best path in use.

Right now the benchmark registers OurDecode, OurDecodeConvert, LibjpegTurboDecodeBgr and Bgr24 at sizes 214 and 320, plus Rgb565Turned. A custom RatioReporter stores each run's time per iteration under a key of name and size. main() then prints ours / libjpeg-turbo for OurDecode and OurDecodeConvert. The file never touches the vector switch, so every run uses the default. That was SSE2 under the old on/off switch, and with the new level API it is the best level the processor supports. Once AVX2 becomes the default on capable machines, the SSE2 and plain numbers disappear from view, even though they are what many users run.

I want the same benchmark bodies run at a fixed level, without copying them. A small template takes the benchmark function and a VectorLevel. It calls SetVectorLevel before the body and SetVectorLevel(BestVectorLevel()) after it, so benchmarks registered later are not left at a lowered level. I could pass the level as a second Arg instead, but that would change the "name/size" keys the reporter relies on and complicate the ratio lookup. Giving each instance an explicit ->Name() such as "OurDecodeConvertSse2" keeps the keys in the existing form. I still need to confirm that the library appends "/214" and "/320" after a custom name just as it does for the default one. I wrap only OurDecodeConvert and Bgr24, since those exercise the inverse DCT and the 24-bit conversion that the levels affect.

SetVectorLevel caps the request at BestVectorLevel(). On a non-x86 build the "Sse2" variant therefore quietly runs plain. The numbers stay honest, but the name overstates what ran, so the comment should say SSE2 means any x86-64. The summary header indexes a small name table by the integer value of BestVectorLevel(). That relies on the enum staying Plain = 0, Sse2 = 1, Avx2 = 2, which the header now fixes. The ratio loop adds the two new decode-convert names and skips any that are missing, as it already does. I also need to check that VectorLevel and its functions resolve from this file's namespace, and include video/vector_paths.h.

Correctness across levels is covered by the decoder test, which now loops over every level up to the best one and compares against libjpeg-turbo. The benchmark only needs a check that each named variant appears and prints a ratio line.